Each time the Qt media player control is opened and closed, memory grows by several megabytes, about 7 MB for a maximised window, and it never comes back. The player should show video in its window as before, including full screen, and free everything it used when it closes.

Right now the control hands its QMediaPlayer a QVideoWidget. That widget draws through a window of its own, and the library keeps that window's video-sized picture after the widget is gone. So every viewing leaves its buffer behind. The control also has no destructor, so teardown order is left to the parent's child list. I'll replace the video widget with a private nested class, VideoArea. It is a plain QWidget that owns a QVideoSink, keeps the last frame, and paints it with QPainter, keeping the aspect ratio on black. The player gets it through setVideoSink. Full screen turns the area into a window of its own and turns it back again. It keeps the "video" object name and the event filter, so mouse events still work.

The new destructor disconnects the player from the control first, so its last signals cannot reach a window being destroyed. Then it deletes the player, the video area and the audio output, and calls PlayerComponents::ReleaseFreedMemory. Anything that found the video with findChild<QVideoWidget*> now has to look it up by the name "video". That includes the scripted test harness and the unit tests. A test should grab the area during playback and check that the centre is not black, so I know frames really are painted.